Temporaries can only be freed all at once, emptying the whole TemporaryValues queue. Code that runs many steps, such as loops, needs to release just the values made after a known point. Values it still holds must stay queued in their order, and values of definitions must not be deleted.

Today the header offers only FreeTemporaries, which empties TemporaryValues from the newest entry, deletes each value whose `deletable` is set, and returns how many entries it took. That is fine at the end of a statement, but a loop body that makes numbers over and over has nothing finer to use. Either it keeps every temporary until the loop ends, or it frees values it still needs, along with ones queued earlier. I want a header declaration that takes a mark (an entry count) and a list of values to keep. It frees only the entries after the mark and leaves the kept values queued in their original order.

The kept list is sorted by address, so the lookup can be a binary search, and the header comment must say that callers have to sort it. A value with `deletable` cleared leaves the queue without being deleted, the same rule FreeTemporaries follows, so values of definitions survive. Entries before the mark are never touched. A test should mix kept, undeletable and plain values after a mark. It should check that DataCount drops by exactly the number of deleted values and that the queue ends as the older entries followed by the kept ones in order. The header needs <vector>.